When a matrix passed to choldc or solvit has a NaN or infinite entry, the routines report it as positive definite. They return a factor or a solution made of NaN, or of zeros. They should return -1 instead, and solvit should leave ans untouched, so callers can detect that the input is bad.

At each pivot, choldc now rejects only s <= 0.0. Any comparison with NaN is false, so a NaN pivot gets through. That NaN can come from the diagonal, from an entry off the diagonal, or only from the last pivot. The routine then calls sqrt on it and returns 1. An infinite pivot also passes, and the entries below it become 0 or NaN, so L L' no longer reproduces a. solvit relies on choldc's status, so it writes a meaningless ans. I will replace the check with !(s > 0.0 && s < HUGE_VAL). That rejects NaN, both infinities, and everything 0 or below in one condition, and the sqrt stays as it is.

The header comments for choldc and solvit need to say that a NaN or infinite entry gives -1. A test should cover NaN and infinity on the diagonal, off it, and in the last pivot alone, plus minus infinity. For each case it should check that both calls return -1, that ans is untouched, and that prod is unchanged. A positive-definite control case should still solve correctly.